Calling read() on an IP link whose open() has failed on a host name can stall for much longer than the link's input wait. It can also quietly look the name up and connect the link, even though read() was only asked to poll. Callers that poll read() in a loop expect it to return 0 after roughly the input wait and to leave the link exactly as it was. They should never get a name lookup or a connection made on their behalf. Reads on such a link should behave like reads on a link that was never opened.

Today IpConnection::read() takes the link's inputWait() and calls socket->waitForReadyRead(wait). If the socket is not connected afterwards, it sleeps out whatever remains of the wait so a polling caller does not spin. That fallback assumes an unconnected socket returns from its wait at once. That holds for a socket that was never opened or whose peer has gone, but not for one that a failed open() on a host name leaves in its host-lookup state. From that state waitForReadyRead() first tries to finish connecting. It resolves the name with a blocking call that ignores the timeout, and then it can connect the link from inside read().

The fix is to check the state before waiting. If the socket is not in ConnectedState, read() sleeps for the input wait and returns 0 without touching the socket. I could instead try to abort or reset the socket after a failed open(). That would change what open() leaves behind, though, and other paths might rely on it, which I would need to check. The guard in read() covers every non-connected state at once, including ones I have not thought of. The existing post-wait sleep still handles a peer that leaves during the wait, and its comment should now describe only that case.

The test for reads that wait when nothing arrives currently takes a connected/unconnected flag. I'll replace it with a "before" string that names what the link went through: "open", "nothing", or "open on a host name". That adds TCP and UDP rows in which open() on "localhost" is expected to fail. Connected rows keep 127.0.0.1. The unconnected rows also use localhost, so a read that wrongly resolves the name would show up there as well.

The test keeps the existing checks: the read takes at least the wait minus a small slack and less than a second over it, and the buffer is untouched. It should also assert that link->isOpen() still matches whether the link was connected. For TCP, it should assert that the test device sees no incoming connection within a short window. That pins down the rule that a read never looks a name up or connects the link.